The `--count 16|256` choice for .pal output only works inside `convert`, where its parsing is tied into that command's entry-choosing code. Other commands that write .pal files should be able to take the same option, with the same values, default and error message, without copying that logic.

Right now `ChooseEntries` in the convert command switches on `format.saved`. For `SixteenOrAll` it reads `--count` itself: 16 maps to entries 0–15, 256 or no option maps to the full palette, and anything else returns an error string that `RunConvert` turns into a usage error. That ties the option to convert. I'll pull the parsing into a shared helper next to `ReadRange`, with the same shape: it takes the range by reference and returns an exit code only when the value is wrong. `ChooseEntries` then just gives the full range to every format except `AskedRange`. `RunConvert` calls the helper for `SixteenOrAll` after `ReadRange`.

When `--count` is absent, the helper must leave the range untouched so the 256 default from `ChooseEntries` stands. The value is still trimmed, and the message stays "--count takes 16 or 256, not '%1'." The `CountOption` definition in convert probably needs to move somewhere shared so other commands can register it. Tests should pin down four cases for convert: 16 writes 16 entries, 256 and no option write all of them, and a bad value gives that usage error.